The in-memory token saver and the fake browser runner used by the auth tests drop copies of tokens and browser answers into freed memory. They do this as they save, log and hand out values. The freed-memory secret scan then blames the test fixtures instead of the code under test. The helpers should hold every token and answer they were given until they are destroyed, so that any leak the scan reports comes from production code.

Today MemorySaver keeps its auth, id and conf slots as plain std::string. Save assigns into them, which can reallocate and release the old buffer with a token still in it. It logs by building the temporary name + slot, which is freed at once with the token inside. Those released blocks are exactly what the scan looks for. I will make the slots SecretString, since the load methods already return SecretString and the save methods already take it. That way a replaced value is wiped instead of just freed. The log entry is built in place, with emplace_back(name) followed by append(t), so no temporary copy exists. The log itself stays a vector of std::string, and I will check that its growth does not count against the scan.

FakeBrowser has the same problem. It pops answers with erase(begin()), which shifts the remaining strings and can release buffers that hold earlier answers. I will keep the list intact and walk it with an index, next. An empty entry, or reaching the end of the list, still makes the runner fail, as before. The runner copies each answer into output with assign. The helper comments should say that answers are served in order and kept. A test run under the scan should show no leaks attributed to these fixtures.